The designer window's face lists and settings panel misbehave on some machines. Where a font family is installed from two makers, the font system names it twice with a maker's tag in brackets ("C059 [urw]", "C059 [UKWN]"). The face lists should offer each installed family exactly once, in upper case and without the tag, and leave out the generic names SERIF, SANS SERIF and MONOSPACE. Long song and artist texts in the preview must also never sit over the settings panel: every panel control has to stay clickable. Tests should hold both on any machine.

Today the test fixture's otherFace helper walks Combo1 and returns the first entry that is not "COURIER NEW". That is the easiest face to find, so tests that change the face touch a family the font system lists twice under makers' tags only when one happens to be the first entry other than "COURIER NEW". Nothing checks the face lists against what is really installed, and nothing checks whether a click on a panel control reaches that control when the preview holds long texts.

The expected face list has to come from the machine itself, because installed fonts differ from one machine to the next. I want a helper that reads QFontDatabase::families() and applies the naming rule a face list should use. It cuts a trailing bracketed maker tag and trims the rest, upper-cases the name, keeps each name once, and drops SERIF, SANS SERIF and MONOSPACE, since those stand for other families. A second helper counts how often a given ComboBox offers each of those names and reports every one that does not appear exactly once, with its count. A family missing from the list and a family listed twice then both give a readable failure.

otherFace should return the hard case instead: a family the font system names with a maker's tag, converted to the form a face list shows ("C059"). The helper that finds such a family returns an empty string where there is none. In that case lastIndexOf gives -1, left(-1) returns the whole empty string, and otherFace returns an empty string. The tests that use it probably need to skip or cope with that on machines without such fonts. The URW fonts usually supply several of these families.

For clickability, comparing geometry is not enough. The preview texts are probably clipped against the panel with a widget mask, and what counts is which widget the window system actually delivers the click to. So I'll send a real click with QTest::mouseClick on the window handle and put an application-wide event filter in front of it. The filter records the first widget that gets a MouseButtonPress and swallows both the press and the release, so the probe never toggles or opens anything. A QPointer holds the target in case that widget is destroyed. Running this at the centre of each visible direct child of the panel, and accepting the control itself or any widget inside it, gives a list of controls that are covered, each named with what covered it.

To cover the panel, the preview needs the widest texts an item can hold. I'll build tracks whose song is padded to 36 characters with 'W' and whose artist is padded to 30 with 'M', using the existing item builder. Wide letters are what make a text run as far left as possible. The new includes are QFontDatabase for the family list and QPointer for the catcher.

The tests should pin down three things. Every face list has an empty result from the once-only check. With the long tracks loaded, the settings panel has no control that a click fails to reach. And selecting otherFace, the tagged family, works through the same paths as any other face. These run against the real font set and window system, so the expectations hold wherever the suite runs, not just on one font setup.